USB printer discovery on Linux today only works through the kernel's usblp driver: it lists /dev/usb/lp* nodes and nothing else. Printers are not always bound to usblp, and we want to reach them through libusb over usbfs as well. The enumeration should let the caller pick usblp, libusb, or an automatic choice. In every mode it must list each printer interface exactly once, in udev's port order. The port lookup has to work for usbfs-style paths too. The enumeration test should check every transport against the same simulated host, so that the libusb path gets the same coverage usblp has.

Right now the test makes one testbed with simulator::UmockdevPrinterHost and calls platform::EnumerateUsbPrinterPaths with a vector that starts out holding a stale entry. It checks that the list is empty with no printers. Then it adds printers on different ports, some of which are not printer-class or not bound to lp. It expects the result to hold Wide(second) then Wide(first), because udev orders by USB port and not by node name: lp0 sits on port 5. UsbPortOf maps the first node to "1-5" and gives "" for an unknown lp9. After removing printer 0, only the second remains. All of that is about lp nodes only.

With a transport selection in platform/PrinterTransport.h, the same enumeration call has to behave differently depending on the chosen transport. I don't want a separate test per transport. The comment says there is one testbed per process and the steps build on each other, so a second umockdev host would be awkward. Instead I'll add a small helper, PathsThrough, that selects the transport and enumerates into a vector seeded with a stale entry. That also checks that stale contents get cleared each time. Then it restores kAuto so later steps and other tests start clean, and returns the paths. Each step of the existing scenario then runs through the transports that matter.

The path format for libusb is the usbfs node plus ":0" for the interface number, built from host.UsbfsPath(index). I compute firstUsbfs and secondUsbfs once after the printers are added. The ordering expectation stays the same in meaning: second before first. Auto is the subtle case. The suite runs as root, so auto can open every usbfs node. It should then prefer libusb and list each printer once, not once per transport. So kAuto and kLibusb both expect the usbfs paths. kUsblp still expects the lp nodes. The benchmark elsewhere uses the same usbfs-unless-usblp rule for REFLASHER_TRANSPORT, so that matches.

The path strings alone don't show the transport or the bound driver. So I also check ListUsbPrinterInterfaces, which returns the richer records. There should be two of them. The one at index 1, the first-added printer, should carry transport kLibusb, port "1-5" and driver "usblp". The last check matters because a printer still bound to usblp is reached through libusb in auto mode. Reading the driver name is how we know it is still bound.

UsbPortOf must now accept both forms, the lp node and the usbfs path with its interface suffix, and map both to "1-5". An unknown usbfs path such as /dev/bus/usb/001/099:0 should give "" the same way lp9 does. Once printer 0 is removed, usblp should give just the second lp node and auto just the second usbfs path. That proves removal reaches both views.

Other tests need changes too. The discovery, finder, attached-printer and CLI tests read paths and open counts through a transport-aware helper. Where libusb only claims the interface on the first transfer, they hold the printer by reading status. The usblp read-ahead expectation moves behind a transport check. For this test, the main things to pin down are: the empty result in all three modes, udev port order in each mode, no duplicates under auto, the interface metadata, both UsbPortOf forms, and removal.